Rewriting a package that contains many deflate-compressed entries allocates a fresh compression output buffer for every entry. On large archives this means repeated heap churn for no benefit. Writing compressed entries should reuse memory across entries and still produce the same archive output.

Today `ArchiveWriter::add_entry` builds a local `std::vector` sized to `libdeflate_deflate_compress_bound` for each compressed entry. It compresses into that vector, shrinks it to the actual length `n`, and passes it to `add_new`. The compressor itself is already kept in `compressor_` and allocated only once, but the output buffer is thrown away after every entry. The package writer loop also allocates a new content vector per entry through `archive.read`.

I'm adding a `compress_buffer_` member next to `compressor_` and resizing it per entry. A vector only reallocates when it grows, so it settles at the largest bound seen. I'm not resizing down to `n`. Instead I pass a span of length `n` over the buffer. `add_new` therefore has to take a `std::span<const std::uint8_t>`, and it must not keep a reference to the buffer after it returns; that still needs a look. The `n == 0` failure path stays as it is. On the caller side, `write_entries` switches to `read_into` with one reused `content` vector. A test should write several compressed entries of different sizes, large then small, and check that each one decompresses to its original bytes with the correct `compressed_size`.